Showcase mode is driven by environment values, and nothing checks what a running Pelorn does when those values are unreasonable. PELORN_SHOWCASE_SIZE may be far larger than any screen, with values of 2^31 and beyond. PELORN_SHOWCASE_INFO may name a FIFO, the settings store itself, or a link to the settings store. In every such case a run should fall back rather than misbehave: use the default window size, or write no info file and log that it refused. It should still end when asked and leave the stored settings untouched, byte for byte.

Showcase mode stages a page, here "general", at the size given by PELORN_SHOWCASE_SIZE. It then writes a description of its windows to the path in PELORN_SHOWCASE_INFO. The existing process tests cover ordinary values. One checks that no file is written without a path and that the stored settings stay as kStored. None of them feeds the launched binary hostile values. The unit test beside writeInfo now says a link is neither followed nor replaced and a FIFO is left alone. That holds for the function on its own. I also want to know that the whole process, started from the build directory with a sim root, behaves the same way end to end.

The risks differ by case. A size like "1e10x1e10" or "99999999x99999999" may overflow an int or produce a window no platform accepts. The expected outcome is the default frame of 1440x900. Whether parsing already rejects these values, or only clamps them, still needs a look in the size handling. A FIFO at the info path would block a naive open for writing forever, so the process would never reach its end. Pointing the info path at the preferences JSON, directly or through a symlink, would overwrite the user's settings with window geometry. That is the worst outcome of all.

I write this as one table-driven test rather than five separate ones, because every case shares the same setup and the same ending. The setup is a fresh QTemporaryDir root with the preferences file seeded with kStored under Users/user/Library/Preferences, plus a separate working directory for the info file. The ending is a terminate, a check that the process finishes, and a byte comparison of the preferences file. Each case carries a name for SCOPED_TRACE, the size, an info template in which $INFO and $PREFS are replaced, an optional prepare callback, and the expected outcome. The FIFO is made with mkfifo, so the test needs sys/stat.h. The link is made with QFile::link.

The test also has to know when staging is over. For the default-size cases, the sign is an info file that exists and is not empty. For the refusal cases, the only signal is the log line "showcase: no info file at". So I merge the output channels and keep reading until the condition holds, the process exits, or 30 seconds pass. After that I terminate it and allow 10 seconds to finish. If it does not finish, I kill it so a hang fails the test instead of stalling it. That matters most for the FIFO case, where a blocking write is exactly the hang I am guarding against.

For the size cases, the check reads the info JSON, finds the main window through o["main"], and compares its frame size with QSizeF(1440, 900) using the existing rect and window helpers. For the refusal cases, nothing regular may stand at the info path. It must either not exist, still be the symlink, or not be a regular file such as the FIFO. In every case the preferences file must still equal kStored and still be a regular file rather than a link. This catches the case where something replaced the store with a link or rewrote it.

If the log line or the fallback does not exist yet in the showcase code, this test is what drives it. The launch code's lock file also refuses links and FIFOs, but it removes them and tries again, where showcase leaves them alone. Any gap found here probably belongs in how showcase parses sizes and opens the info path, and not in the test.